Map lookups and text-key sharing cost more than they should. A non-strict lookup of a one-byte text key runs the full case-folded comparison against every same-length key it meets while probing, even when the two texts plainly cannot match. Worse, each time a map starts sharing a text key, and again when that text is later unshared, the whole text is hashed just to choose a couple of filter bits. For long keys and busy maps this is wasted work. Lookup results and sharing behaviour must stay exactly the same; only the cost should drop.

In `map_find_text`, once a candidate with the same length fails the exact check `bytes_same`, one-byte text goes straight to `bytes_same_folded`. That walks all n bytes through the dense Latin-1 table. The candidate is usually just a neighbour in the probe sequence, so most of these walks end in a mismatch that could have been seen at once. Separately, `share_filter` takes a hash. Both `hashtable_map_share_text` and `hashtable_unshare_text` get that hash from `text_hash(node_text(node), false)`, which reads the entire text only to pick two bits out of bits 2-31 of a kind 1 table's flags.

For the lookup, I want a cheap test that can only say "maybe" or "no" before the full fold. Two one-byte characters that fold alike, A-Z against a-z and the Latin-1 letters of both cases, differ only in bit 0x20. So if the XOR of a byte pair has any other bit set, the pair cannot fold alike. I check the first and last words: 8 bytes each when n is at least 8, 4 bytes when n is 4 to 7, and for shorter texts the first, middle and last bytes, masking off 0x20. When n is below twice the word size the two words overlap, which does no harm. An empty text passes. Unaligned loads go through `memcpy`. The test can let through pairs that do not fold, such as 0xD7 against 0xF7, and that is fine because `bytes_same_folded` still decides. What has to hold is that it never rejects a pair that does fold. I still need to check the Latin-1 table to confirm that every one-byte fold pair really differs only in 0x20, and that folds leaving the one-byte range, like 0xB5 or 0xFF, fold to nothing else inside it.

For the filter, hashing the whole text to choose two bits is excessive. The filter only needs to tell texts apart well enough that unsharing rarely scans a table for nothing. The length and the first and last code units already separate most texts. I mix them with `hash_int` and take two bit positions modulo 30, the same way as before. Each code unit is read with `memcpy` of `text.unit` bytes into a zeroed `uint32_t`. The result depends on byte order, but it stays consistent within one run, which is all a filter needs. An empty text gives zero for both units.

Sharing and unsharing have to compute the filter the same way, so `share_filter` now takes the `TextSpan` itself. In `hashtable_unshare_text` I keep computing `text_hash` because the probe for the key probably still needs it, but the filter comes from the span. Any other caller of `share_filter` must change to the new signature. I also want to confirm that the text's content and unit width at unshare time are what they were at share time. If the text could widen or change before unsharing, the filter bits would differ and a table could be skipped when it should not be.

Other choices exist. I could compare the whole buffer word by word with the case mask, but then it is nearly a full pass, and the aim is an early exit. I could also cache the hash on the series, but that needs new storage and invalidation when the text changes, where the endpoints are free.

Tests should check that non-strict lookups still find keys that differ only in case, both ASCII and Latin-1 letters, at lengths 1, 2, 3, 4 to 7, exactly 8, 9 to 15 and 16 or more. They should also check that keys differing only in the middle, in a bit other than 0x20, are still rejected. For sharing, a map holding a shared text key must keep its key unchanged after the original text is modified, including texts that are empty, one unit long, and share their first and last characters with other keys.